The encoder tool gives no hint when something quietly goes wrong. Decoding an AES-256-CBC value with the wrong pass phrase can still produce correctly padded output, so the tool prints garbage and exits normally, and the user has no idea the key was wrong. Likewise, running the ticket commands without --ini gives no sign of where the settings come from, or that an empty secret applies when the settings file is missing. The tool should warn on standard error in both cases so users notice, without changing output or exit codes.

Today RunEncoding calls the encoder, returns an error exit only when the result is negative, and otherwise writes the bytes in the requested form. For AES-256-CBC decoding, a wrong pass phrase usually breaks the padding check, but now and then the last block happens to look like valid padding. The call then succeeds and the user sees noise. In InitTickets, when o.ini is absent, the code calls LYRSSO_Init(nullptr) and returns true silently. The library then reads LYRSSO.ini from its own folder, and without that file an empty secret is in force. That is worth telling the user, not hiding.

For the decode case I want a heuristic and not a hard failure: the output might really be binary, so I only warn and still write the value. The values here are mostly passwords, so I treat "text" as having no control bytes other than tab, CR and LF, and no 0x7F, and then as either well-formed UTF-8 or GBK limited to the common rows, with lead and trail bytes in 0xA1–0xFE. Accepting the full GBK range would make most random byte strings count as text and defeat the check. The UTF-8 check has to reject a truncated sequence at the end (i + n > size), and the GBK check has to reject a lead byte in the last position. An empty result counts as text, which is fine.

The check applies only when o.command is kDecode and *o.type is MVENCODE_TYPE_AES256_CBC. It uses result as the length, not the buffer size, because out is zero-filled beyond result. Both messages go through one small Warn helper that writes a "velt-encode: warning:" prefix to std::cerr, next to Fail. Standard output stays exactly as it is, so scripts that parse the value are not affected. The --ini warning names LYRSSO.ini and liblyrsso.so and says an empty secret applies without that file. The help text or documentation probably needs a look to match.

Tests should check that LooksLikeText accepts ASCII, multibyte UTF-8, GBK hanzi and strings with tabs and newlines. It should reject bytes such as 0x00 and 0x7F, truncated UTF-8, a lone trailing GBK lead byte, and GBK pairs outside the 0xA1–0xFE rows. End to end, decoding with a wrong key that still gives valid padding should produce the warning on stderr with an unchanged stdout and exit code. Omitting --ini should produce the settings warning.